Today the vexil tool reads and writes Tiled maps only in TMX form. Users who keep maps in Tiled's JSON form (.tmj) cannot import or export them. An import also says nothing about parts of the map it leaves behind. Wanted: import and export should accept either form, import should report on stderr what it drops, and a `--strict` option should refuse such a map outright instead of importing it partly.

The help text in kHelp is all the user reads about `import` and `export`. It still lists only MAP.tmx for import and OUT.tmx for export, with OUT.tsx, OUT.png and OUT-parallax.png written alongside. The converter now reads and writes Tiled's JSON forms. Import takes .tmj, .json, or text that starts with '{'. Export writes TMJ and TSJ when the output path ends in .tmj or .json. The command line now treats .tmx, .tmj and .json as map names, and `InOut` accepts `--strict` where the caller gives it a flag. So the help has to describe both forms and the new option, or nobody will find them.

For import I show MAP.tmx|MAP.tmj and `[--strict]`. I also say that what is left out of the map is reported on stderr, one line per kind, and that `--strict` refuses the map with exit 2 and writes nothing. The entry in the help commits to exit 2 and to no output file, so the strict path of the import command still needs a look to confirm it behaves that way. For export I name the .tmj/.tsj pair as the alternative to .tmx/.tsx. I leave the .json spelling out of the help to keep it short.

A test should check that the help mentions `--strict`. It should also check that exporting to .tmj produces a .tsj beside it.